On Windows, the program does not follow per-monitor DPI. When a window moves to a monitor with a different scaling factor, it is neither resized nor redrawn at the new scale. Content then looks blurry or the wrong size, and the client area in device-independent pixels drifts. Windows should rescale cleanly as they cross monitors, take the position the system suggests, and keep their logical client size.

At present the Win32 backend's HandleMessage switch handles WM_SIZE, the colour and theme changes and so on, but it has no case for the DPI messages. WM_DPICHANGED therefore falls through to default handling, and the framework never learns that the window's scale changed. The headers declare WM_DPICHANGED and WM_GETDPISCALEDSIZE only for newer target versions than the program targets, so I am defining their values, 0x02E0 and 0x02E4, as local constants rather than raising the target version. Elsewhere the backend now declares awareness, records a per-window Dpi, and computes the frame with the DPI of the destination monitor. What remains is to route the two messages to the new helpers. DpiChanged takes the suggested rectangle and tells the framework. DpiScaledSize returns the outer size that keeps the client size fixed in DIPs.

For WM_DPICHANGED, the DPI is in LOWORD(wParam) and the suggested RECT is in lParam. I return false when the pointer is null or the DPI is 0, because the framework divides by the scale. For WM_GETDPISCALEDSIZE I fill the SIZE, set the result to TRUE and return true. If I answer FALSE, the system scales the window linearly. Tests should check three things: a DPI change resizes the window to the suggested rectangle, the scaled size keeps the client size in DIPs, and a zero DPI or null pointer falls back to default handling.